There are two separate helpers that do the same saturating float-to-int32 truncation. One takes doubles and lives in the shared span-raster header. The other is a private float-only copy in the perspective span code. The goal is one shared helper that handles both float and double, so the two cannot drift apart.

Today TruncateSaturate in the header takes only a double. On SSE2 it uses _mm_cvttsd_si32, and otherwise it falls back to core::SaturateToInt32. The perspective span file has its own TruncateToInt32(float), which uses _mm_cvttss_si32 with the same fallback. If I call the double version with floats, each value gets widened first. That still gives the same answer, because a float converts to a double exactly. But it adds a conversion the float path avoided, and the float copy only existed to avoid it. So I make TruncateSaturate a template over Real. A static_assert limits Real to float or double, and an if constexpr picks the ss or sd intrinsic. This is stricter than a single double overload, where integer or long double arguments might slip in through implicit conversions. The non-SSE2 branch keeps calling core::SaturateToInt32(v). That function presumably accepts both types already, because the old float helper called it with a float.

The PerspectiveSpan call sites switch to TruncateSaturate. Their arguments are float expressions, so deduction picks the float path. Existing double callers still deduce double. I need to add <type_traits>. A test should check both types for NaN, values above and below the int32 range, negative fractions truncating toward zero, and agreement with core::SaturateToInt32.